On this POSIX build a backslash in a user-given path is taken as a folder separator, so a file named like "my.dir\scan" is split and renamed wrongly. Output still pending is written as a temporary file right beside the final name, where other users can see it. A child process shares its parent's interrupt pipe and keeps running after the parent dies. All three need fixing.

Today IsSeparator accepts both '/' and '\\', and the name helpers search for "/\\", so a backslash inside a file name is read as a folder boundary. Here '\\' is an ordinary name character, so I make IsSeparator match only kSeparator, and NameStart and ReplaceExtension search for kSeparator alone. A test should pin this down: ReplaceExtension("my.dir\\scan", "tif") gives "my.tif", because the whole string is one name and its dot counts. NameStart of "a\\b" is 0. Other callers of IsSeparator probably need a look for the same assumption.

PendingOutput should hold its temporary file in a folder of its own next to finalName. For that I declare MakeOwnFolder, which creates the folder with mode 0700 and returns 0 or errno, and RemoveEmptyFolder, which does nothing for an empty path so Discard can call it unconditionally. The interrupt pipe needs two more calls. DrainInterrupts reads the non-blocking descriptor until it is empty, so an event loop can wait again. SeparateChildInterrupts, called in a new child, closes the inherited pipe ends and opens a fresh pipe, setting both ends to -1 if that fails. It also requests SIGTERM when the parent dies.